Two test files each carry their own copy of the helper that turns an amount in hundredths of a yen into grouped whole-yen text, and the comments on the two copies already read differently. The test oracle should exist once and be shared, so both suites check money text against the same reference and cannot drift apart.

Right now this test file and the exact-money test file each define yenOfHundredths in an anonymous namespace, along with an Int128 typedef taken through __extension__ __int128. The helper takes the magnitude, adds 50, and divides by 100, so halves round away from zero. It builds the digits back to front, putting a comma in whenever the string length mod 4 is 3, then places the minus sign ahead of the prefix, and only when the rounded digits are not "0". Both bodies are the same, so I'm pulling them into a shared test header, whole_yen.h, that both files include. I'm not making the oracle use numtext::groupDigits, which production code is now exposing: the reference should stay independent of the code it checks.

Once the helper is gone, the anonymous namespace here has nothing left in it. I'm keeping it as an empty namespace {} marker so that the layout below stays put. The header probably has to carry its own includes, such as <string>, and define the helper inline or in an internal namespace so each test translation unit gets it cleanly. The tests that use it, for example the yen-exact-however-large checks, stay as they are. They should still pin rounding at exactly half, negatives that round to zero (no "-0"), and comma placement at multiples of three digits.